On the body weight form, the grid of seven columns (Last, First, Call Name, Body Wt, Reg/Ch, Div, WtClass) is wider than the window. Users have to scroll sideways to reach the weight class and the other right-hand columns while entering weights. The status bar text also runs hard against the right edge. The columns should fit within the window's width, and the status panels should have some breathing room on the right, so data entry is comfortable.

In DayChosen, the column helper builds every TableColumn with a width of 0. The grid then probably sizes each column from its underlying field, and wide character fields like last, first and callname add up to more than the form can hold. The wtpull filter, the editable Body Wt and Reg/Ch columns, setRowFields, and focusing column 3 of the first row are all fine and stay as they are. The only problem is horizontal space.

I'll add a width parameter to the lambda and give each column an explicit pixel width narrower than its field: 100 for Last, 85 for First and Call Name, 60 for Body Wt, 55 for Reg/Ch, 35 for Div, and 75 for WtClass. The read-only flags stay exactly as they are. A short comment will say why the widths are smaller than the fields, so nobody "fixes" them back. I could shrink fonts or let the grid auto-fit, but fixed widths are predictable and match how TableColumn already takes a width. One risk is that long names get clipped. Users can still resize columns if the grid allows it, which is worth checking.

In buildControls, each status QLabel gets a 16-pixel right contents margin so its text doesn't touch the next panel or the edge. The weight-pull highs form's position panel needs the same margin for consistency. A test should check that the column widths for a chosen day match these values, that only Body Wt and Reg/Ch are editable, and that the total width fits the form's default width.